The `pdf` subcommand of sonoria-cli checks its arguments only after it has connected to the database. A typo in a date, a non-numeric key, a wrong argument count or an unknown report name costs a full connection attempt, and may first surface as a connection failure. The errors also paste in the whole usage line, and `--query` is picked out of the arguments by hand. Argument mistakes should be reported as usage errors before any connection is made, consistent with the other subcommands. The report logos should come from the same place the GUI uses.

Today `runPdf` does everything in one pass after the database is open. It loads the workstation settings and takes the report kind off the argument list. It then branches on findings, revenue/performed/totals, patient-exams/envelope/slip and patients, and within each branch it calls the matching `Prepare…` function on `*c.db` straight away. Key and date parsing happen inline, so a bad `2024-13-01` or a non-integer key is found only once the command already has a connection. Every mistake is thrown as `FormatError`, the count and kind errors with the long `Usage` string appended. The patients branch finds `--query` with `indexOf` and removes it. For the other kinds, a stray `--query` only shows up as a wrong argument count.

The cause is that parsing and preparing are tangled together, because the report calls need the connection. I want to split "what was asked for" from "do it": a function that reads `c.args` and options without touching the database and returns a callable taking a `Connection&`, plus the output file name. `runPdf` then calls that, loads settings, runs the callable on `*c.db` and writes the PDF. A separate check entry point can call the same parser and discard the result, so the validation and the run can never disagree. The registration now takes a target kind and a check function, as the backup/restore commands are getting. The check presumably runs before the connection is made, but I still need to look at the dispatcher to confirm that.

One alternative is a set of hand-written validators that repeat the branch structure without building anything. That would duplicate the count rules and key/date parsing, and the two copies would drift apart. Another is to keep a `std::optional<PreparedReport>` plus a kind enum and switch twice. Capturing a lambda per kind is shorter. For revenue/performed/totals and patient-exams/slip, the signatures match, so a function pointer can be selected and captured by value. Envelope needs the logo folder argument and gets its own lambda. Findings can return no report for unsupported types. That stays a `FormatError` thrown inside the lambda, because it is a data problem and not a usage problem, and it can only be known once connected.

For `--query`, I declare it as an option with an `SQL` value in the registration and read it through `c.option` with `DefaultPatientListQuery()` as the default. That way the shared option handling supplies and validates the value, instead of local index arithmetic. Since the option is declared at command level, it could now appear alongside any kind. I reject it explicitly unless the kind is `patients`, with a clear message, rather than relying on the positional count. Usage-type errors become `UsageError` with short messages and no pasted usage text. Presumably the caller prints the command's help for those, as the export and backup changes assume.

The logo argument changes from `ExeDirectory()` to `LogoFolder()` for findings and envelope. The GUI print functions switch the same way, so both paths look in one place. I should confirm that `LogoFolder()` is declared where this file can see it. I also need `<functional>` for `std::function`. `LoadSettings` must still run before preparing, because the money format affects the output, and it does.

Tests should pin down several cases. A bad date, a non-integer key, a wrong count or an unknown kind each fail the check without a database. `--query` on `revenue` is rejected, while `patients FILE --query SQL` uses that SQL and `patients FILE` uses the default. A findings key whose type has no sheet still gives the "nincs leletnyomtatvány" error and writes no file.